The run's texts (failure reasons, status lines, decode warnings) now come from a gettext catalogue instead of being fixed Chinese in code. Without a catalogue loaded, the window would show English run messages beside its always-Chinese interface. The window's run texts must stay Chinese whatever the system locale.

The window's own texts are Chinese regardless of locale. The run texts in failure_report and the new run_texts now go through tr() and trPlural() into the catalogue, with English in the code. Only the CLI has started the message machinery so far, from the environment. The window program never calls startMessages, so every lookup would fall back to English. I make the window start it with languageFor(Face::Window), which is always Chinese. I don't read the environment as the CLI does, because a window that is half English and half Chinese is worse than one that is all Chinese. The folder is localeFolderBesideProgram(), meaning share/locale in the folder above the one holding the installed binary.

The call has to come after QApplication is constructed, since Qt resets the process locale. Otherwise the LC_CTYPE and LC_MESSAGES that startMessages sets could be lost. I'll note that order in a comment. If /proc/self/exe can't be read, the folder is empty, and that failure case probably still needs a look. Tests pin down the English output without the catalogue and the Chinese output with it, for example "水印2/b.png：无法读取此图片".